The pulse-chain and layered-chain programmes run one series at a time on scalar 32-bit totals. Because of that, they cannot process several series or recordings together in vector lanes. The scalar callers should share one lane-generic form of these programmes and keep giving the same results.

Right now this header keeps a 32-bit-only alias, FixedWindowMinimum, over BasicFixedWindowMinimum<int32_t>. It also declares layeredChain to take its working table as a plain vector of vectors of int32_t. The score callbacks return a single value per position. None of this can carry several lanes at once. I want the sliding-window minimum and the layered work area parameterised by element type and lane width. The scalar paths then become the one-lane case of the same templates that the lane builds use. That is better than keeping a second scalar copy that could drift away from the lane version.

So I drop the alias and change layeredChain's D parameter to LayeredWork<int32_t, 1>. Every caller that declares D has to switch type too, including the tuple and pulse detectors. The score callbacks change to write into an out-parameter, with a 64-bit index. The unknown-count walk keeps a thread-local one-lane window.

Tests should check that the window minimum returns both the first smallest position and its value, including windows where every value is equal and at INT32_MAX.